Several messages from the correction session are still built as plain English strings. These include why a patch file could not be read, what role a file plays ("the measurement file"), and why a report or export is refused. Because of that they cannot be translated, while the surrounding messages can. All of these user-facing texts should go through the engine's translatable text, so a localized build speaks one language throughout.

Today the session header declares fileRoleOf as returning std::string. The parse callbacks taken by loadParsed and loadParsedNow fill a std::string problem. Callers then glue these into sentences with "+", as in "Could not write " + path + ": it is " + role, or report.fail("it is " + role). Some messages are also assigned straight to report.summary. Meanwhile the surrounding code already uses EngineText::of with QT_TRANSLATE_NOOP and %1 placeholders, so these strings are the gaps. Concatenating fragments also bakes in English word order, which no translator can fix. So I want the types themselves to carry EngineText. Wrapping at the last moment would not do that. fileRoleOf returns EngineText. The parse std::function signature in both loadParsed declarations takes EngineText&. PatchFileReader::parse, PatchFileReader::read and PatchFile::notes follow suit.

Every caller has to change with it. That includes the lambdas in loadPatches and addMeasurement, refusedFile, and notAProfile in both places where it is defined. The sentences become whole templates with placeholders. The local plural helpers go away in the files I touch, but their callers still need a look. An empty role must still mean "not one of the session's files", so EngineText's empty() has to behave as the string did. A test should pin down this behaviour. Saving a report over the measurement file must be refused, and the message must still name the path and the role. A path the session never used must give an empty role.